Story cutscenes that derive from the story cutscene menu have no shared way to reach a character's sprite or one of the menu's named sprites, to queue an advance or end step into the running cutscene, or to flip a sprite horizontally. Each scene has to repeat these null-checked steps itself. Scene authors want one set of protected conveniences on the base so that per-scene code stays short and consistent.

Right now the base offers sayLine, which looks up the speaker with getCharacter and does nothing when there is no character. Other recurring steps have no shared form. A scene has to fetch a character and then its sprite, call spriteOf with the menu for a named sprite, check the.m_pCutscene before passing a callback such as CutsceneMenu::advanceCutsceneCallback or StoryCutsceneMenu::endCutsceneCallback, and dig through a sprite object to set NewSprite::FLAG_MIRROR_X. I want protected helpers that follow the same "nothing when missing" rule as sayLine. characterSprite returns null when there is no character. menuSprite simply wraps spriteOf. queueAdvance and queueEnd do nothing when no cutscene is active. mirror is static and skips both a null sprite object and one with no underlying sprite. I also add a small inline wholePixels in the header that clears the low 12 fractional bits, because scenes probably position sprites in that fixed-point form.

The new calls need the NewSprite and NewSpriteObject includes. The header declarations go next to sayLine. Existing scenes can move to these helpers later. A test should confirm three things: the helpers stay silent when a character, sprite or cutscene is missing, mirror sets only the mirror flag, and wholePixels rounds negative values toward negative infinity because the shift is arithmetic.